When the driver refuses a breakpoint definition in the Breakpoints dialog, the user only sees "Breakpoint definition error". The driver gives a reason, such as "an assignment is not allowed", and it should appear in the message. The typed expression should stay in the field so the user can fix it.

Today BreakpointsDialog::Define calls r->DbgBreakpointDefine with b.request. If request.error is set, it beeps and shows the fixed text "Breakpoint definition error". Whatever reason the driver gave is lost, even though the command page has it. I plan to wrap the define call in a lambda and, when the context offers refusalOf, run the call through it and keep the returned text. If that text is non-empty, the message becomes "Breakpoint definition error: " followed by the reason. If refusalOf is missing or returns nothing, the message stays as it is now. I am not parsing the driver's reply inside the dialog, because the context already knows how to capture a refusal.

I also want a test in RefusalsKeepTheFields. A scripted driver answers "bpdefine 1 0 breakpoint 'x = 5': an assignment is not allowed". The test types "x = 5" and clicks Define. It should check that exactly one box appears, with the text "Breakpoint definition error: breakpoint 'x = 5': an assignment is not allowed", and that the expression field still reads "x = 5".